The e2e harness's virtual display spawns and reaps its own Xvfb process. That duplicates the existing Xvfb server helper, which has no way to simulate a crashed X server. The harness should reuse the shared helper and still be able to end the server abruptly, so that lost-display tests keep working.

Today XvfbServer starts Xvfb and, in its destructor, sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100 ms intervals, and then falls back to SIGKILL. VirtualDisplay duplicates all of that with its own posix_spawnp, -displayfd pipe reading and teardown. It also has a kill() that SIGKILLs the server at once to stand in for a lost display. I want VirtualDisplay to hold an XvfbServer (1920x1080, 20 s timeout) and forward kill() to it. So the server class needs a kill() member that sends SIGKILL, waits for the child synchronously, and sets pid_ to -1.

Declaring a member named kill hides the POSIX function inside the class scope. The existing destructor calls therefore have to become ::kill. Setting pid_ to -1 makes the destructor's early return fire, so a killed server is not signalled or waited on twice. Calling kill() twice is a no-op. running() turns false afterwards, but display_ keeps its value, and whether DISPLAY stays set probably needs a look. VirtualDisplay::kill() should drop its connection without closing it. A test should kill the server, check that running() is false, and check that destruction returns promptly.